A play session, used to search a level offline, writes a copy of the level into a temporary folder, links the game's pictures beside it, and switches the working directory there for as long as it lives. Any relative path used by other code during that time points at the wrong place. A session that ends badly can also leave the folder and the changed directory behind. I want a level played straight from its text, with nothing written and the working directory left alone, and its goal should lead nowhere. The editor's playtest and the game's own start-up should set the hero up the same way.

Today the constructor makes a folder with mkdtemp, creates data/levels inside it, symlinks the images folder, writes the text under the level's numbered file name, remembers the old directory and places, moves into the folder and loads the Level from that file. The roundabout route exists because Level only knows how to load from a file and goes looking for the next one when the goal is reached. The destructor has to undo all of it. The workaround also drives the enemy bookkeeping. The session keeps its own pool of enemies and lends them to the level. When a goal empties the level's lists, or a French hero eats an enemy and the move deletes it, the session nulls its pool entries and later remakes those enemies in restore_enemies.

The root fix is for the level to take its text directly and be told to play alone. Its goal then finds no next level, and no lists get cleared. I will use the level's loaded_enemies as the owner of every enemy. The walking list in data_enemies is only a view that restore_enemies fills from the walks. With that in place the pool, lists_cleared, the folder fields and the saved places all go. restore_lists loses its reset-after-goal branch. step stops checking world->num() and just reports STEP_GOAL when the hero has finished or the level is broken. The pictures still matter, because they give objects their sizes and the crab's is not one cell. So I keep the check that the images folder exists, but only read from it.

I could have kept the session's own pool and only dropped the folder. But that leaves the delete-and-remake dance in place for no reason. Letting the level own its enemies is simpler, and it makes eating an enemy just "off the list". read_alive can then do a single pass, as long as restore_enemies pushes enemies in pool order and removal keeps that order. That assumption deserves a comment where the pass is made.

Setting up the hero is currently repeated in three places: here, in the playtest and in SDL_main. Each reads start_point, builds a Player and applies the final-level rule or the arrival step its own way. I will route all three through one shared begin_play. The session passes false for arrival, because its walks already count arrival as one step on through first.time, and the level must stay as loaded. An explicit options.lives still overrides whatever begin_play decided, which covers the final level's zero lives. hero_state moves next to Player with the fields play changes, including touched, crab_flipped, deaths and box. The hand copies in step and restore become state() and restore(). Players built without a window must not read the font file at every death. That needs the guard in make_lives_text.

Some edge cases need care. A goal reached in one branch must not spoil a sibling branch, and now nothing is cleared, so it cannot. An enemy eaten in one branch must walk again in another, and it can, because the level still holds the object. walk_place is shared by enemies_at and restore_enemies so the two can never disagree on a time past the walk's repeat. The destructor only needs to reset the hero and the world.

Tests should pin down several things. After making and stepping a session, the working directory and temp folder are untouched, and no file is written. Reaching the goal and then stepping from an earlier state behaves as before. An enemy eaten in one branch reappears when restoring a state where it lives. A hero_state survives a round trip through restore and state unchanged. The lives option overrides the final-level default. A level text that cannot load still reports the first problem the reader finds.